The print preview's page set-up dialog does nothing useful today. It opens on the printer's defaults rather than on the report's own paper, orientation and margins, and whatever the user picks is ignored, because the pages keep their fixed layout. Users need to change paper or margins from the preview and see the pages laid out again, with the page count updated. A layout that cannot fit should be refused with a warning.

"Export PDF" also needs fixing. It proposes the report's internal name as a bare file name. It should propose the report's title as the file name, in the folder the last PDF went to, or in the documents folder the first time.

Right now `pageSetup()` builds a `QPageSetupDialog` on `m_printer` and runs `exec()`, then drops the result. The old comment says this outright: print-outs have fixed layouts, and the dialog only shows the printer and paper. Two things follow from that. The dialog never shows the report's real paper and margins, and nothing the user chooses reaches the document. The preview also holds a `std::shared_ptr<const Document>`, so it could not change the document even if it wanted to.

The fix starts with making the document mutable through the preview. The constructor, the member, and `showPreview` all take `std::shared_ptr<Document>`. Relaying out belongs to the document, not the dialog, so I rely on `m_doc->setPageSetup(...)`, which returns an empty string on success and a refusal message otherwise. The preview only converts between a `QPageLayout` and the report's page set-up and shows the warning. For that, `pageLayoutOf` needs to carry the definition's margins. I give it a `margins` flag so the painter's zero-margin use keeps working, and I add an inverse, `pageSetupOf`. Before opening the real dialog I put that layout into the printer with `setFullPage(false)` and `setPageLayout`, so the dialog opens on the print-out's own paper. I read the layout back only when the dialog is accepted. Cancel leaves everything alone.

I split the work into `applyPageLayout`, which returns a bool, because tests need to drive it without a modal dialog. On success the page count can change. So the spin box range and the " / N" label must be updated, and that means keeping the label in a new `m_pageCountLabel` member instead of an anonymous `QLabel`. The `PageView` also needs a `pagesChanged()` that recomputes the scroll bars, repaints, resets `m_lastCurrent` to -1 so the current-page signal fires again, and nudges `scrollContentsBy(0, 0)`. After that I return to the page the user was on, clamped to the new last page, since the document may now have fewer pages. On refusal nothing is touched and the warning is shown.

For the PDF export, the proposed name comes from the definition's `title()` rather than `name`. A title can hold characters that file systems reject, so I replace backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with "_". An empty title falls back to "报表". The folder is the last successful export's folder, kept in a static for the run. It is used only if it still exists as a directory; otherwise I use the documents location. I record the folder only after `writePdf` succeeds, so a failed write doesn't steer later exports to an unwritable place. The early return on failure keeps that ordering clear.

Both modal dialogs block tests, so I add static hooks alongside the existing preview hook. A page-setup hook edits the layout in place and returns whether it was accepted. A save-path hook gets the proposed path and returns the chosen one, or empty to cancel. They live in function-local statics, like `previewHook()`.

Tests should cover these cases. Applying a larger paper or smaller margins changes the page count, the label and the spin box range. An impossible layout is refused and leaves the count unchanged. Cancelling the set-up hook changes nothing. The proposed path uses the sanitised title with ".pdf", in the documents folder at first and the last export's folder after a successful export. A cancelled save writes nothing.